The document can't say whether it holds any unsaved work. A caller such as a close or save prompt needs one answer that covers both edited objects and objects queued for removal; a document with only a pending removal must still count as changed. Showing an object's form should keep working even if the opened window changes the document's object registry. Class checks in this file should match the rest of the code.

Right now no single query tells whether the document needs saving. A caller would have to walk `m_collObjects` and call `bChanged()` on each item. That walk would miss removals that are queued but not yet written, so a document whose only edit is a deleted object would look clean. I'll add a const query to `AVDocument`. It returns true as soon as `hasPendingRemovals()` does, and otherwise returns true on the first object whose `bChanged()` is true. Removals come first because they are not registry items at all and would never show up in the loop.

`ShowObjectForm` runs its own GUID loop with `bSameGUID`, which repeats the lookup `iAlreadyLoaded` already does. I'll use that lookup instead. I'm assuming it compares the same way and returns 0 when nothing is found, which is how the locator uses it, but I should confirm. The shared_ptr is held as a local copy before `ShowForm`, because the shown window may change the registry and the object must stay alive while its form runs. I'll also switch the `className()` comparisons in `RemoveObject` to `bIsClass`, to match the other files. I still need to check whether `bIsClass` matches subclasses, which would widen the Video and Storage branches. Tests should cover four cases: a clean document reports unchanged, a document with only a queued removal reports changed, a document with one edited object reports changed, and an unknown GUID passed to `ShowObjectForm` does nothing.